Every statement on a connection is stopped once it runs past one fixed time budget. An integrity check reads the whole database file and can rightly take longer than that on a large database, so it gets cut off as if it were a runaway view or trigger. Long whole-file reads need to be allowed more time, and the timeout message should report the limit that actually applied.

Right now Statement::step sets the connection's shared StatementClock deadline to now plus the constant kStatementBudget before every sqlite3_step call. When the progress handler interrupts and marks the clock expired, overBudgetText also builds its seconds figure from that same constant. That fits ordinary queries, but an integrity check walks the whole file, and the one fixed budget is too short for it. I could raise the constant, but then a view or trigger that never ends would run longer on every statement. I would rather keep the budget on the clock itself. It defaults to kStatementBudget, and the connection can raise it just for the integrity-check work.

In step I read the deadline from the clock's budget. I pass that same budget into overBudgetText so the message states the limit that was really enforced. The seconds figure is budget.count() / 1000 in integer division, so a budget under one second would print 0. The integrity-check caller still has to raise the budget, and it probably should set it back afterwards. A test should set a short custom budget, run a statement that never ends, and check that it fails with the over-budget text naming that budget. It should also confirm that untouched connections still use the default.